The vertical resampling kernel works on raw bytes. It takes byte row pointers and a byte count, while the horizontal kernel works on 32-bit pixels. Callers such as Stretch must reinterpret pixel rows as bytes and pass width * 4. I want both passes to share one convention: rows and output as 32-bit pixels, length counted in pixels. Each channel should still be weighted and clamped exactly as it is now, in the reference kernel, the dispatch wrapper and the AVX2 kernel.

In the AVX2 StretchColumns the main loop handles 8 bytes at a time. It widens them with _mm256_cvtepu8_epi32, multiply-accumulates each row's weight, shifts right by 16, and saturates down through _mm_packs_epi32 and _mm_packus_epi16. A scalar per-byte loop handles the remainder. Once the pointers become std::uint32_t, rows[k] + x advances in pixels, and 8 bytes are exactly 2 pixels. So the main loop keeps its body and only changes its stride to x += 2 with the bound x + 2 <= n. The remainder is now at most one pixel, when n is odd. I could keep a scalar loop that splits that pixel into four bytes. Instead I load the pixel with _mm_cvtsi32_si128 and run the same widen, _mm_mullo_epi32, shift and pack sequence at 128-bit width. That way the tail clamps exactly like the main loop, with a negative sum going to 0 and a large one to 255, and I don't need a separate scalar clamp.

The rest follows from the signature. The function-pointer type and its comment in TPixelKernels change, and so do the reference kernel, which now sums per byte with Byte and ClampShift and reassembles the pixel, and the dispatch wrapper. Stretch drops its casts and passes width. A test should compare AVX2 against reference for widths 1, 2, 3 and larger odd and even values, so the tail is exercised. It should also use weights with negative lobes and sums that overflow, to pin down saturation at both ends. The reference's byte order probably matches the in-memory byte order the SIMD path assumes on little-endian, but that still needs a check.